When sorting with no keys or fewer than two rows, a failure while copying rows into the in-order output can be blamed on the wrong store. A failed append can be reported as a read error on the input, or the reverse. The reported failure should name the store whose operation actually failed, so that callers see an accurate error.

In the fast path of SortRows (keys empty or total below 2), each record is read from rows and appended to in_order within a single short-circuited condition. On failure, the code picks which store to report using rows.OpenFailed(). That checks something else: whether the input store failed to open, not whether this Read failed. If Read fails for another reason, the error is taken from in_order, which did nothing wrong. If an earlier open problem left OpenFailed set, a later Append failure could be blamed on rows. The condition cannot tell which of the two calls returned false.

I'll split the two calls so that each failure returns StoreFailure for its own store. This is simpler and more exact than adding more state checks to the combined condition. The append of the position to order already reports against order and stays as it is. A test should make Read fail on an input that opened fine and confirm the error comes from rows. A second test should make Append fail and confirm the error comes from in_order.